When the program is about to throw away work that has not been saved, tests have no way to script or record the user's choice. The test prompt double only answers file dialogs, messages and text boxes. Tests need to choose Save, Discard or Cancel in advance and then check which questions were asked, so the unsaved-work flows can be covered.

The Prompts interface is gaining a question about unsaved work, AskToSave, which takes an UnsavedRequest and returns an UnsavedAnswer of Save, Discard or Cancel. Every implementation has to override it, including ScriptedPrompts in the test helpers. Today ScriptedPrompts keeps a deque of scripted answers and a vector of recorded requests for each kind of question, so I follow the same pattern with saveAnswers and saveQuestions. The private Next helper serves the QString answers and probably can't return an enum as it stands. So I pop the front of saveAnswers directly rather than widen that helper for one caller.

The edge case is an empty queue. I return Discard there, because that lets existing tests that never script this question carry on without being blocked. It also matches what SilentPrompts answers. I note this default in the member's comment, as the other deques note their own defaults. A test should push Cancel and check that nothing is lost, push Save and check that the save runs, and check the title and text recorded in saveQuestions.